When a statement is read with the layout reader, a running balance printed as 0.00 is not recognised as a printed balance, so the row does not count toward reconciliation. The layout reader should report the same reconciliation as the keyword reader, where a printed zero counts and an empty cell does not.

In Build, each row's amount cells are walked. A cell whose column role is TRole::Balance sets balance through StatementCheck::SignedBalance, and SetBalance then stores that number on the transaction. Nothing records whether a balance cell was actually found, so downstream a printed 0.00 looks exactly like a row with no balance at all. The hasAmount flag uses the magnitude, which is correct for amounts, and the balance is probably being judged by its value too. A balance of exactly zero, such as after a transfer that empties the account, is real and should be checked. I am adding a balancePrinted flag. It is set whenever a balance cell parses, whatever the magnitude, and I pass it through SetBalancePrinted. Rows with an empty balance cell leave the flag false. This matches what the keyword reader evidently does.

The existing test in StatementReadingChoice should loop over both Keywords and Layout. It should expect "reconciled: 4 rows against 3 printed running balances", with a SCOPED_TRACE on each pass so a failure names the reader.